On the PNLVZ result window, Save and Print writes a "Save / Print Result" audit row even when the report cannot be opened, for example when its file is missing. The trail then claims a print that never happened. The print row should be written only once the report actually opens.

Today frmResult_PNLVZ::cmdPrint_Click first checks IsSaved. It then writes the save/print audit row through AuditTrail().SaveAuditTrail_UserLogFile, and only after that calls showReport. If the report fails to open, the shared showReport in ResultWindowFrame catches reports::ReportError, shows a message box, and returns false. The window stays open, but the row is already in the trail. The cause is simply ordering: the audit is written before we know the print succeeded.

Writing the row after showReport returns true would be too late, because ShowReport runs the viewer. I would rather tie the audit to the report being open. So I give showReport an optional callback that runs after OpenReport succeeds and before ShowReport. It defaults to empty, so other layouts that don't pass one keep working. The PNLVZ window builds the audit text up front and passes in a lambda that writes it.

The test should use an empty reports folder and click Print. It should then check that the viewer is never shown and the window stays. The error message should mention ABGResult, and the audit rows should hold only the plain "Save Result" row.